The SimSnapshot ReadersSeeWholeSnapshots test is flaky on busy machines. The reader thread may get no time to run before the writer finishes its loop, so the test checks almost nothing. It should check real concurrent reads and still end within a bounded time.

At present the writer runs a fixed 20000 exchanges, then sets `done`. If the scheduler starves the reader thread, it can start after `done` is already true and read nothing, or very little. Then the test passes without ever exercising concurrent reads. `reads` is also a plain int. The reader increments it while, in the new scheme, the main thread will need to read it, which would be a data race. So it becomes `std::atomic<int>`.

I keep the 20000-iteration minimum. Beyond that, the writer keeps going while `reads < 100` and a `steady_clock` deadline ten seconds out has not passed. The deadline stops a reader that never runs from hanging the test. The writer has to keep changing the telegram so that reads overlap writes, which a plain sleep or join-wait would not give. `t[3]` still cycles through `i % 101` for any `i`. The existing mismatch assertion still holds, and the reader's 200000 cap still bounds it. `mismatches` stays a plain int, probably read only after the join.